When a team file holds a value that no column can take, the open fails with a message giving the file, the player and the column number, but not the offending value. The manager then has to hunt through the row to find what to fix. The message should also show that value.

In DataOpenTeam, the catch for a conversion fault builds the FileOpenError text from the error number and description, gTeamFile, the player name taken from the first two columns, and e.column. The column is already a 1-based index into columns, so the faulting field is right there. I can append a "\rValue : " line holding the trimmed text of columns[e.column - 1]. I keep it conditional on e.column lying between 1 and kColumns, so a fault that reports no usable column cannot index out of range. In that case the message stays as it is now.

The value shown is ToText of the stored cell, so it may not match the raw file text. A large Single like 1e39 probably reads back as "1e+39", and 1e10 in an integer column as "10000000000". Tests should pin the exact message for each overflow and type-mismatch case, and any test helper that rebuilds the expected box text needs the same Value line.